When a list loads at a fast pace, the data window forces a synchronous paint on almost every tick, which slows the loading itself. The loading should run at full speed. At the standard pace, every step of a tick, including each lamp colour, must stay visible.

Today `paintNowIfDue` repaints the widget synchronously whenever it is visible and the last paint is at least `interval` (33 ms) ago. At the standard pace, ticks are about half a second apart, so this forced paint is what makes each lamp colour visible. In a fast run, ticks arrive about as often as that interval, so nearly every tick forces a repaint and stalls the loop while the next reply is on its way. I want the forced paint only when the window has been quiet for clearly longer than a frame. I will use a separate 100 ms threshold rather than raising `interval`, because `interval` keeps its own meaning as the pacing step. In a fast run, the event loop then paints at its own pace. The comparison stays at or above the threshold.

The test `reloadOnAnEndedList` currently waits only 100 ms before its tick. That sits right at the new threshold, and it does not match the standard pace, so it should wait 500 ms. The test should pin down that maroon is painted and that yellow is painted last. The window-run measurement should probably start only at the show, so that building the controls is not counted as loading.